Opening an image whose path names a FIFO or a device hangs the viewer. It waits forever for a writer that may never come. Such a path should be refused at once with a clear reason such as "not a regular file". Names that are not valid UTF-8 must still open, and ordinary read errors must still report the system's message.

Today FileBytes opens the path with a plain ::open using O_RDONLY | O_CLOEXEC, going by the name's own bytes. It never checks what kind of file it got. On a FIFO that open blocks until something opens it for writing, so the caller stalls. The fallback that reads the whole file when mapping fails even names "a pipe" as an expected case. The copy code and the line-file reader each have their own open-then-fstat-then-S_ISREG dance, and the reader adds O_NONBLOCK to dodge the same hang. I want one shared helper, ouvreFichierOrdinaire, that takes the name's bytes, fills a struct stat and says whether the file was regular. All three places can then use it, instead of copying O_NONBLOCK and fstat into a third spot.

Here the error text has to tell the two failures apart. When the helper reports a non-regular file, I write "not a regular file". Otherwise I keep strerror(errno), so the helper must leave errno meaningful. The fcntl and unistd includes go away, and the comment on the readAll fallback should no longer mention pipes. A test should put a FIFO at the path and check that construction returns promptly with that message. It should also check that a missing file still gives the system's error.